The engine's rule and story interface still depends on Qt string and integer types (QString, QStringView, qint16). Because of this, the engine, the story scripts, the tests and the benchmark all have to link Qt just to match phrases and check passwords. This interface should use only the standard library, with UTF-16 text and fixed-width integers, so the engine core no longer depends on Qt.

The interface header includes QString and QStringView. Rule::phrases is a vector of QStringView, and both Rule::accepts and runRules take a QStringView command. Story::runLocation takes a qint16 location. Story::checkPassword takes a const QString reference. Every story script and test that fills in these function pointers is tied to those types. I am switching to std::u16string_view and std::int16_t, with <string_view> and <cstdint> in place of the Qt headers. That keeps the UTF-16 code units, so the Cyrillic phrase literals like u"пустая пачка сигарет" keep working as plain char16_t literals. A string_view for the password attempt is enough, because it is only compared, never stored. I am not using std::string with UTF-8, because that would change how lengths and per-character typing behave.

The signatures have to change everywhere together. That means each location script's runLocation and checkPassword, the test doubles in the engine test, and the benchmark's transcript loader, which now reads the file through std::ifstream. Comparisons such as attempt == u"lyra" become plain view equality, and the long reply needs an owning std::u16string. The tests should confirm the labels, the password box, and typing one code unit at a time all behave as they did before.